When the recording analyser's read fails at a record header, it prints the end-of-file message as if the recording had ended cleanly. A read that fails inside a body, by contrast, is reported as "coherence lost" with the platform error. The same I/O fault should read the same wherever it cuts a record. Only a clean end, or a record cut short by the end of the file, should read as the end of the file.

The fuzzer should also be able to drive the reader with small blocks. That way record and skip boundaries fall on every side of a block boundary and get exercised, not just the cases the default block size happens to produce.

Today the scanner's run loop takes the header from the block reader and, on a null result, always writes kEndOfFile, whatever the status. The body path already tells failed from shortRead and prints kReadFailed plus the platform error. The fuzz model in walkRecords mirrors this asymmetry. It appends kEndOfFileLine when fewer than 8 bytes are readable before a header, and picks between the coherence-lost lines and kEndOfFileLine only before a body. Because the reader fills whole blocks, most read errors surface when a header is taken. So the one case the scanner maps to "end of file" is the common one, and a real I/O failure is hidden.

The fix in the scanner is to route both null results through one helper that branches on the status. In the fuzz model I hoist the choice into a single cutLine, computed from badSpotInFile, and use it at both cut points. When a bad spot exists, the readable prefix ends there, so any cut is a failure. Otherwise the prefix is the whole content, and a cut means the file ran out. I would rather keep one expression than two copies that can drift apart again.

For coverage, the reader gains a block size parameter. In the reader that parameter is clamped up to at least kEventRecordSize, so that a record can always be assembled in one block, and it defaults to kBlockSize. The fuzzer grows its control header from four to five bytes. Byte 4 at zero keeps the program's own block size. Any other value gives 31 plus byte 4, so the range starts at one record and climbs in single bytes, putting boundaries everywhere. analyseRecording gets the extra argument and passes it through to BlockReader. Its other callers probably need a look, since the parameter has no default there. The recording now starts at byte 5, so every saved corpus input shifts by one byte and probably needs regenerating. The header comment must describe the new byte.

The unit tests that pinned the old behaviour must change. The test expecting a header failure to read as end of file becomes a loop. It fails at offsets 32, 36 and 40, in whole reads and in pieces of 3, and expects coherence lost with platform error 5 and one event completed each time. A parameterised block-boundary test with 64-byte blocks checks records and skips around boundaries. It runs each case against a file, a pipe, and a pipe read in pieces of 5.